One message id, 32773, now does two unrelated jobs. Sent to the result tree it means "fill yourself"; sent to the file list it means "give the viewer the next file". The same muddle exists among control ids: the command bar's Find button and the button bar's Next button share 503 under names that suggest one family. Anyone reading a post or a send to the tree or list has to know which window receives it to know what it does. The message and control ids should be named for what each one means to its receiver. Nothing the program does should change.

Today `kFillOrNext` (32773) is one constant that both panes answer differently. In `CTreeListWnd::OnCreated` it is posted to the tree after the panes are linked, which fills the tree behind the "Please wait..." dialog. In `OnMessage`, `UM_VIEWER_NOTICE` sends it to the list, where it calls `NextFile()`. Its own comment admits it means "tree: fill; list: next file". The control ids have the same tangle: `kResultsFind = 503` and `kResultsNext = 503` sit side by side. They only avoid clashing because the command bar and the `CTreeListSBar` button bar are separate windows.

I plan to split by receiver and keep the numbers as they are. The tree keeps 32773 as `kFillTree` in the shared header, with a comment saying it fills from the session's result tree. The list gets its own `kNextFile = 32773` in the list's header, with a note that the list's window is not the tree's, so its numbers may repeat. I am not moving either value to a fresh number. Keeping 32773 leaves behaviour byte-for-byte the same, and any other code still posting the raw value keeps working. Giving the two pane messages one neutral name is the current state, and it is what hides intent.

For the controls, `kResultsFind` becomes `kCommandBarFind`, grouped with search text, Mark All and Unmark All under a "command bar" comment. Next and Back become `kButtonBarNext` and `kButtonBarBack`, with a comment that the button bar is its own window, so its ids may repeat the command bar's. In this file the Find button creation, the `BN_CLICKED` check and the `kFindCaption` lookup move to `kCommandBarFind`. The `CTreeListSBar` constructor changes alongside. The tree's and list's `OnMessage` switch cases also need the new names. Any other use of `kFillOrNext`, `kResultsFind`, `kResultsNext` or `kResultsBack` in the project still needs a search, because once the old names are removed any leftover user fails to compile.

The edge case to watch is the list: `kFillTree` (32773), which now sits in the shared header the list already includes, must not be pulled into the list's switch as another case with the same value. Each window's switch should handle only its own constants. A test should pin down three things. The tree fills once on creation. A viewer notice advances the list by one file. Find, Mark All, Unmark All, Next and Back each still reach their own handler, and the Find caption still toggles between "Find" and "Find Next".